A failed package download is not retried today: one dropped connection ends the install. Downloads should be retried a few times, waiting longer before each attempt. Tests need to set the retry count and base wait through the existing limits override string, as `retries=` and `backoff=`.

JobLimits holds the timeouts for a job. ParseJobLimits reads comma-separated key=value pairs into a copy and rejects any unknown key. Alongside it, ReportBoundMs derives a report bound from requestTotalSeconds. There is nothing yet for how many download attempts to make or how long to wait between them. I plan to add two fields, downloadRetries and retryBackoffMs, with defaults of 3 and 1000 ms; their declarations are in the header. I will also add two parse keys, "retries" and "backoff", cast the same way as the other keys.

For the wait, RetryBackoffMs doubles the base once per retry but stops doubling as soon as the wait reaches 60000. A shift by the retry number would overflow or be undefined once a test raises the count. The cap only stops further growth, so the value can land somewhat above a minute. A retry of 0, or a negative one, returns the base unchanged, and a base of 0 stays 0. The download loop that calls this lives elsewhere and still needs a look. The tests should pin the defaults: 3 retries and waits of 1000, 2000 and 4000 ms. They should also check that "retries=5,backoff=10" parses to 5 retries and an 80 ms wait on retry 3.